The main window only gets its destination folder browser and About box when the build defines the Win32 dialogs flag. Otherwise the Browse button and F2 raise "The folder browser is not part of this build", and About fails the same way. Both should always be there. The Browse button and F2 should open the folder dialog at the destination field's folder, and a confirmed folder should fill that field. Separately, if creating the main window or its controls fails, the real cause should reach the caller intact, rather than being lost or thrown through the system's window callback.

Right now, `BrowseFolderDlg` is a raw pointer. It is created in `CreateControls` only under `PAGETRIM_WIN32_DIALOGS` and freed by `DestroyBrowseFolderDlg`, which is called from both `WM_DESTROY` and the destructor. `ExecuteBrowse` and `ShowAbout` are wired only under that flag, and the fallback branches just throw. The About and folder-dialog headers are included conditionally too. I'll make all of this unconditional. The includes become plain. `BitBtn2Click` always sets `FolderName` from `BrowseStartFolder(destination)` when the field is non-empty, then runs the dialog through `ExecuteBrowse`. Ownership moves to a `std::unique_ptr`. Resetting it in `WM_DESTROY` replaces the helper, the header declaration goes away, and the destructor no longer needs to touch it.

Error handling on the creation path is the more delicate part. `CreateControls` runs inside `WM_CREATE` and can throw when a control fails. That exception would unwind out of `HandleMessage`, through `WindowProc`, and back through `CreateWindowExA`, which is system code. Exceptions must not cross that boundary. So in `WM_CREATE` I catch anything from `CreateControls`, store it as an `std::exception_ptr` member, and return -1 so the system abandons the window. When `CreateWindowExA` then returns null, the constructor frees the font and image list and rethrows the stored exception if there is one. Otherwise it throws `EWin32Error` with the error code.

That code must be read with `GetLastError` right after the failed call, before `DeleteObject` or `ImageList_Destroy` run, because either could overwrite it. The old `RaiseWindowError` read it only after the cleanup.

I'm also moving `CreateControls` ahead of `SetApplicationWindow` and `SetDialogKeysWindow`. A window whose creation is aborted then never becomes the application or dialog-keys window, so nothing is left pointing at a handle that is about to vanish. `FormCreate` still runs after those calls, as before. The intent is that a failure there is reported but does not stop the window from being made. Whether `FormCreate` itself routes its errors through the reporting path still needs a look.

The hand-written `RaiseWindowError` duplicated what the shared Win32 error helpers already do. Its custom prefixes added little beyond the system's text. I'll use `RaiseLastWin32Error` for the class registration and for each control, and drop the `FileEnv` include it needed. Another option was to keep the prefixes and wrap `EWin32Error`. But callers probably want one consistent exception type carrying the code, and the tests can check that more easily.

The header needs `<exception>` for the stored pointer, and it changes the member type. The tests need to stub `ExecuteBrowse` so nothing modal opens. The stub records "browse " plus the dialog's `FolderName` and returns false. A few things should be pinned down. F2 from every focusable control opens the browser, Edit1 included. `DialogText` is "Destination path:". The start folder drops one trailing backslash: "C:\Out\" and "C:\Out" both give "C:\Out", and "C:\" gives "C:". An empty field leaves the previous `FolderName` unchanged. A cancelled browse leaves the field as it was. One test should drive the real shell dialog, wait until its tree selects the preselected folder, confirm it, and check that the field receives that folder.

A small cleanup rides along: the bare `if` around `ASSERT_EQ` gets braces, since the macro expands to an if-else statement.